A symbol picture in the tool palette that is larger than its grid cell currently grows its box to full size, so neighbouring symbol boxes overlap. Each box should show a large picture scaled down to fit its cell. Dragging and dropping that symbol should still place it at its real size, centred on the pointer.

Right now DragPicture::setPicture sets the pixmap straight from the image and fixes the box size to the picture plus twice the frame width. The symbol grid, though, moves boxes by fixed steps. A custom symbol file larger than the step therefore makes boxes run into each other. I want setPicture to accept an optional largest size. When the picture is larger in either dimension, it shows a copy scaled with KeepAspectRatio and smooth transformation. m_picture stays the unscaled image, so picture(), the drag icon and drops are unchanged. An invalid size means no scaling, which keeps other callers as they are. A null picture is never scaled.

Because the box may now be smaller than the picture, the drop code, which reads symbolBoxSize from the box's size(), would place symbols wrongly. It needs a fullSize() that reports the picture plus the frame.

The palette should own the fit size. I'll add a static_assert to tie it to the grid steps. I'll route symbol loading through a palette setter so frmMain reads pictures back from the boxes instead of keeping its own copies.

The existing test that checks frmMain::ImgSymbols moves to the symbolPicture accessor. Tests should confirm three things. An oversized picture gives a box no larger than the fit plus frame. picture() still returns the original image. fullSize() reflects the original size.